Profile discovery treats any directory entry named *.pfd (any case) that is not a directory as a profile, so dangling links or special files can be picked up. The several features that scan for profiles also disagree: one of them accepts a bare ".pfd" entry as a profile with an empty name. Only regular files should count, and every feature should see the same set.

ListProfiles, IdentifyNewSymbols (through its local ProfileFiles), AssignManualDate and UpdateRun::WriteLasttimeList each walk platform::ListDirectory with their own copy of the test. Each copy only rejects entries marked isDirectory. ListDirectory decides that from DT_DIR, or from stat for DT_UNKNOWN and DT_LNK, and a failed stat leaves isDirectory false. A dangling link, a fifo or a socket named x.pfd therefore passes as a profile, and loading it then fails. The bounds also differ: WriteLasttimeList skips only when the size is below 4, so a file named exactly ".pfd" reaches LoadProfileQuietly with an empty name. The other copies require more than 4 characters.

I'll have ListDirectory report a positive isFile, set from DT_REG or, after stat, from S_ISREG, so an unreadable entry is neither a file nor a directory. I'll add one ProfileNames that returns stripped names in listing order, and ListProfiles and all three callers will use it. Any other ListDirectory implementation and the DirectoryEntry definition probably need the new field too, so those still need a look. Tests should cover a dangling x.pfd link, a fifo, a bare ".pfd", and case-insensitive matching like A.PfD.